The tree control's record operations are reached by name, but the tree never answered them: it returns -1 or does nothing. The tree now exists as a grid-based view. The header should describe real behaviour, including what collapsing does, so that callers understand the expand/collapse contract.

The header notes now say the tree is built by a later issue and answers -1 or does nothing until then. The comment above the tree operations repeats that. Neither is true anymore. The tree is a TdbStringGridEx subclass with its own load run. expandTree now invokes ExpandAll or CollapseToSelection by name instead of QTreeView's expandAll/collapseAll. So the "until then" caveats go. I still describe the operations as reached through the meta-object system, because that part stays.

The collapse case needs spelling out. Passing false is no longer a plain collapse-all. It collapses every node, then shows the selected row with its children, and a caller reading only the header would otherwise assume everything folds away. The declarations themselves stay as they are. A test should probably check that expandTree(tree, false) leaves the selected row and its children visible while other branches are collapsed.